When a player sets a new high score and types a name in the record dialog, pressing Enter does nothing; the dialog stays open until OK is clicked. Enter should confirm the dialog just as OK does: the name is stored trimmed and the score panel shows the new score. Escape should still cancel and keep the old holder. Players expect Enter to confirm a one-field dialog.

Today the Form3 tests treat Return in the Text1 line edit as inert. escapeKeepsOldHolder types "new", presses Return, checks that the dialog is still visible, and only then presses Escape. That assertion now encodes the behaviour I am changing, so it has to go. The Escape part of that test stays as it is and still checks for a Rejected result. I also have to make Form3 treat Return as confirmation. The likely way is to make Command1 the dialog's default button, so that Return reaches the same accept path as a click. Handling returnPressed on the line edit separately would probably duplicate the trimming and the panel update that OK already does, and the two could drift apart.

The new test, enterConfirms, mirrors the OK path. It sets HighScore to 900, types " Hana " with spaces around it, and presses Return in Text1. It then checks three things: the result is Accepted, HighName is the trimmed "Hana", and panels.score reads " 900" with its leading space. That proves Enter runs the same commit as OK. I still need to check whether the end-to-end driver that plays the real program with xdotool relies on Enter in this dialog.